Right now, once a simulation job starts, nothing can stop it from outside. Whatever asks for the run can only wait until the worker finishes or fails. I need another thread to be able to cancel a run at any point. If the run is still being prepared, no worker should start. If a worker is already going, it should be ended and not waited on. The job should end up failed with one clear cancellation message, and the job flow must not overwrite that state later. Runs nobody cancels should behave as they do today.

Today `runSimulationJob` prepares a `JobRun`, builds a `JobFlow` and calls `run()`. `JobFlow` writes the job's status straight to `CRundb`: `setRunning` after `CREATEJOB` and `setPostprocessing` after the simulation, and `runSimulationJob` then calls `setFinished` or `setFailed` depending on `exitCode`. On any exception, `fail()` marks the job failed if it had started and drains the worker's remaining output. It then drops the protocol and connection, and `runSimulationJob` rethrows. Nothing here lets another thread step in. The worker connection lives inside `JobFlow`, and every status write assumes the flow is the only one touching the job.

I want a cancel object that the caller owns and passes in as an optional pointer. The header's default of `nullptr` keeps existing callers compiling. Internally I substitute a local object that is never cancelled, so the flow always has a reference to work with and needs no null checks. The job-runner's job function gains the same pointer, so its test stub's lambda signature has to follow. Other callers of that function type still need a look.

The cancel object does three things for the flow. First, `check()` at the top of `connect()` means a run cancelled while `prepareJobRun` was working never opens a worker. Second, `attach()` right after the connection opens gives the cancelling thread something to end. A matching `detach()` must come before the protocol and connection are destroyed, so a late cancel never reaches a dead connection. That is why I fold the teardown in `finish()` and `fail()` into one `closeConnection()` helper rather than repeat the order in two places. Third, every status write goes through `write()`. This probably serialises it against the cancel's own marking of the job, so a cancel that has already marked the job failed is not overwritten by a later "running" or "postprocessing". The final writes, `setFailed` in `fail()` and finished-or-failed at the end, pass `true`. I read that as a write that may be turned down once cancelled, which is why the catch in `fail()` still swallows it.

Keeping the writes inside the flow, behind the cancel, is better than letting the cancelling thread just kill the connection and leave everything else alone. With that simpler approach the flow would see an I/O error, report it as the failure, and could race the cancel's status update. So when the cancel has fired, `runSimulationJob` ignores whatever exception the broken worker produced. It runs `fail()` with `RunCancel::kMessage` and throws a `quorinserverexception` carrying that message. The caller then sees one consistent reason. `fail()` also skips `drainWorkerOutput()` once cancelled, because a worker ended on purpose has no last words worth waiting for, and draining could stall.

Some edge cases need care. A cancel can land during `openWorkerConnection`, before `attach`. Whether `attach` ends an already-cancelled connection straight away is something I still need to check in the cancel's own code. A cancel can also land after `signOff` and `detach` but before the final status write. Then the worker is already gone cleanly, and the `true` write decides whether finished or failed sticks. A run that is never cancelled must write exactly what it wrote before.

Tests should cover several cases. A run cancelled before it connects starts no worker and throws the cancellation message. A run cancelled mid-simulation throws that message rather than the connection error, and its job is not left running or postprocessing. An uncancelled run, including one with no cancel passed, still ends finished on exit code 0 and failed otherwise.